Loading a keyword's check history reads every done check separately and asks the reader for its leaders check by check, which is slow for keywords with long histories. It also gives no way to share one reader across many keywords of the same workspace. The history should come from one sweep of the marks cache, and a caller reading many keywords should be able to reuse one reader and flush it once at the end.

Today `load_check_history` opens a `CheckReader`, fetches all done checks through `last_done_checks`, walks them in reverse and calls `leaders(check_id, true)` once per check. `CheckReader::sweep` already reads a keyword's done checks and the cache's rows side by side in one pass, works out missing marks and queues them for `flush`. But it hands `visit` only the completion time and the marks. The history needs each check's id so it can read the leaders afterwards, and the sweep never passes it.

I'll let `sweep` pass the id to visitors that accept `(std::int64_t, std::string_view, const CheckMarks&)`, chosen with `if constexpr` and `std::is_invocable_v`. Existing two-argument visitors then keep working, and I don't need a second sweep function. The history loader buffers the id, a copy of `completed_at` (the view is valid only during the call) and the marks. After the sweep it asks for leaders by id and marks. I'll add an overload that takes a reader. The connection version calls `flush` only when the rows load successfully. Tests should check that the order is by completion time and then id, that ids match their checks, and that an unknown keyword gives an empty history.